The column reducer only finds neighbours within distance 1, although the run already accepts guarantees 11, 12 and 13. Each record also carries its own neighbour list, so memory grows with duplicate columns. The analysis should work at any requested radius, store results once per distinct column, and report running out of memory instead of crashing. Large inputs need all three.

Today the neighbours header exposes ColumnDistance, which counts differing positions up to 2. AnalyseNeighbours mutates a TColumnList, writing an ascending id list into every record's Neighbours, and returns L. Records with equal columns get identical lists, so duplicates repeat the storage. The radius is also fixed at 1, which cannot support the other guarantees. I want AnalyseNeighbours to take a const list and a radius and return a TNeighbourhood instead. That holds a TCoverage, keyed by distinct column in the order of each column's first record, plus per-column Records counts, ListLength and Longest. The declaration should say it throws std::bad_alloc. ColumnDistance goes away; the coverage works out distance itself. Including coverage.h and run_host.h replaces run.h.

SelectCover now reads the neighbourhood rather than per-record lists. Run has to validate the guarantee and pass the radius. The tests should build a list from keys and compare every record's expanded list, list lengths and L against brute-force pairwise comparison at each radius. They also need to check that equal columns fall in one another's lists.